Drawing rotated text through the Cairo draw context is slow when the escapement is not a multiple of 90 degrees. Diagrams label their edges at every possible angle, so each label ends up costing a fresh glyph rasterisation. Such text should draw much faster on raster (image) surfaces. It must still land where its escapement says, keep roughly the same amount of ink as upright text, and stay strictly black-and-white with no anti-aliasing.

Today TextOut sets the source colour, moves to the computed origin (dx, dy) and calls pango_cairo_show_layout straight on cr_, which carries the rotation. Glyph caches are keyed on the transform, so every new angle rasterises its glyphs again. Edge labels rotate freely, which makes this the hot path. My plan covers only image-backed targets with an escapement that is not a multiple of 900, since right angles are probably cheap enough already. I render the layout upright into an A8 mask using ANTIALIAS_NONE, so the cached upright glyphs get reused. Then I mask cr_ through a surface pattern whose matrix is a plain translate of (1 − dx, 1 − dy). The rotation on cr_ turns the mask for me. I use FILTER_NEAREST so that resampling introduces no grey pixels. Doing it this way keeps vector targets such as PDF on the exact glyph path.

The mask gets one pixel of padding on each side. I size it from the box extents and fall back to the normal path when the box is empty or the area exceeds 2^26 pixels, so oversized text never allocates a huge surface. I must destroy the mask's context and flush the mask surface before using it, and destroy the pattern and surface afterwards. The rotation test should widen to oblique angles such as 450, 1350, 300, −2700 and 3300. It should compute the rotated cell's bounding box with a couple of pixels of slack and check that the ink's diagonal spans most of the width. It should also check that the output stays black and white and that the ink count stays within a fifth of the upright count. Measuring through MeasureText keeps the test independent of the context.